Today, closing the main window with its close box, with File/Exit or with Alt+F4 ends the program at once, and any reference points typed since the last Save are silently lost. Only the reference dialog's own "Close" offers to save. Every way of ending the program except Cancel should first save unsaved work the way "Close" does. If that Save is cancelled or fails, the program should stay open with the dialog in front, so the user does not lose work by accident.

Right now CMainFrame::closeEvent accepts every close and calls QCoreApplication::quit. It assumes the document is never modified, so it never asks about anything. The real work lives in the reference dialog, whose m_bModified flag only its "Close" consults. The frame is the wrong place to decide this, so I will have the frame ask the application, through something like CanEndProgram, whether it may end. The application hands off to the dialog, which runs its usual Save when there are changes and returns false if that Save is declined or fails. When the answer is false, closeEvent ignores the event. The dialog also needs to remember when Close or Cancel has already decided to end, so the frame's close does not ask a second time. The desktop's logout request probably has to go through the same gate.

The edge cases need care. The dialog may be hidden while the map shows, and it has to come back in front when the program stays open. Picks from the map and imports must count as changes, or the check would miss them. The test should type points into a named map, then try the close box and Exit with the file dialog cancelled each time. It should assert that the frame stays visible, that exactly one save request was made per attempt, and that the dialog is visible again. Finally, once a path is answered, the frame should close and the file should exist.